When reordering export rules, an id that belongs to no rule of the tenant currently goes unnoticed. The call succeeds while the other rules are moved. The reorder should fail as a whole and report which id was missing, so the caller can tell the user what was wrong.

Today AppDbError's NotFound carries no text: not_found() builds it with an empty detail, and the comment on detail() says it is empty for NotFound. The reorder path needs to stop at the first rule id whose update matches no row, roll back the whole transaction, and then pass that id on to the caller. The simplest way is for the NotFound error itself to carry the id. I am adding an overload, not_found(std::string what), that fills in the detail. The reorder code can then return it from inside the transaction lambda and read detail() outside. A separate error kind or a side variable captured by the lambda would also work, but both are clumsier than reusing NotFound.

Existing not_found() callers keep an empty detail. I am changing the detail() comment to say it may hold what was not found, possibly empty. Whether text() still prints "Record not found" for NotFound needs a check. Callers that format NotFound should not suddenly start showing ids. A test should pin two things: not_found("x").detail() returns "x" with kind NotFound, and plain not_found() still has an empty detail.